When an NVR recording that was opened from the search results plays to its last frame, the player looks as if it had simply been reset. The bar reads "00:00 / 00:00" and the row's play status goes blank, so the user cannot tell a finished recording from a playback that was stopped or never ran. A file replay that reaches its end behaves much the same way. What is wanted is for a finished playback to leave the bar at the end of what played. The row should also say "WindowN:Playback ended" and keep saying it until the row is played again.

Today `OnNVRReplayStatus` hands every ended state to `EndNvrReplay`, which tears the replay down like a reset. Probably it also clears the play cell, since the test currently expects it to be empty. `OnReplayFileEnd` just calls `Stop()` on the player. Both routes look the same to the user as a plain stop. I'll add one shared `ShowPlayEnded(p)` that does two things. First, it calls the player's new `StopAtEnd()`, which records the played length so the bar shows "length / length" rather than resetting. Second, it writes `IDS_WINDOW` + (p+1) + ":" + `IDS_PLAYBACK_ENDED` into column 3 of the player's row.

Only NVR replays that came from a file (entries in `m_nvrFiles`, read under `m_csFeed`) take this path. Any other ended replay still goes to `EndNvrReplay`, so that behaviour stays as it is. After writing the text I set `m_nPlayerRow[p]` to -1. That way the play-status timer no longer treats the row as the player's and won't overwrite the message. Then `MapNvrPlayer(gimbroId, -1)` frees the player. The helper guards against a player index out of range, a null player, a missing result list, and a row that is negative or past `GetItemCount()`.

Other things have to change with it. `StopAtEnd` goes into the player, and a plain `Stop` must clear the remembered length. The widened status column must also fit the new "4:" plus ended text. Tests should pin down these points. The cell reads "Window1:Playback ended" and still does after a play-status timer tick. `GetPlayerRow(0)` is -1. The bar reads "00:04 / 00:04" at "1x". Playing the row again shows "Playing..." again.